When the `add` command puts several hard links of one file into an image at once, each name should come out as a single file stored once, the way `build` already stores hard links. They should share one extent, carry a Rock Ridge link count equal to the number of names, and be joined back into one file when xorriso extracts with hard links on. Without this, the image wastes space and readers see copies where the disk had one file.

The build test checks hard links inline. It lists the image with `isoinfo -R -l`, keys records by bare name, compares the extents of linked.bin and two.bin, checks their link counts, and extracts with xorriso to confirm the names come back as one file. I now need the same checks in the edit test for `add`. Copying the block would be clumsy, so I'll move it into a shared test helper that takes the image, the names of one file and one other name that must stay separate.

Keying by bare name breaks once two folders hold the same file name, so the helper keys records by folder plus name, with full paths like "/docs/pack/y.txt". For each name it fails if the name isn't listed, if its extent differs from the first name's, or if its link count isn't the number of names given. Passing a single name then also checks a link count of "1", which covers the old single.dat check. Next it extracts into a fresh temporary folder with `-hardlinks on -osirrox on`. It requires every name to be equivalent to the first, and the other name not to be. Failure messages from the listing checks include the listing, and a failed extraction's message includes the xorriso output, so a mismatch can be read. The helper needs `<map>`.

The build test then makes two calls and loses its local map. The edit test hard-links y.txt to x.txt before `add` and checks both as one file against readme.txt. On the production side, the hard-link bookkeeping now in the build path probably needs to be shared so `add` can use it too. That part still needs a look.